When the server's listening sockets cannot be waited on, startup still looks successful, but the server never hears a request and nobody is told why. Startup should fail instead, with a message giving the system's reason. Two other problems go unreported as well. A datagram the system refuses to send is lost without a word, and an empty request is dropped before the transfer table sees it. Each should reach the failure reporting with its reason, so operators can see what went wrong.

Today `Attach` is void all the way down, through `SocketSet::AttachServers`, `DatagramIo::Attach` and `ServerWorker::Attach`. `TftpSocket::Start` therefore records the port and carries on even if no wait could be set up. I want `Attach` to return false with errno set at every layer. `TftpSocket::Start` then closes the listening sockets and shows "Unable to wait for requests:" with `strerror`. `ServerWorker::Attach` calls `SetStatusSink` and `SetObserver` after `m_io.Attach`, and those calls may clobber errno, so it saves errno first and restores it before returning.

On the send side, `SendTo` now just returns in three cases: when `FdFor` finds no socket, when the packet exceeds `TFTP_MAX_LONG_DATAGRAM`, or when `ToSocketAddress` yields length 0. I'll move the addressing into a shared `AddressReply` that returns an error code, and hand that code to `ReportFailure`. Each send slot keeps its peer, and the batch gains per-datagram error slots, so a datagram refused inside the batched send can still be reported against the right peer. There is an ordering edge case. Room in the buffer has to be checked before addressing, because a flush reuses the bytes. And when the socket changes without the ring, the slot has already been filled, so I flush and retry `SendTo`. A private helper will send one socket's run of queued datagrams.

Empty datagrams should pass through `Datagram`, in both the batched and the single-datagram implementations, so the transfer table can report them. A test should check four things: `Attach` failing propagates false with errno intact; `Start` closes the sockets; a zero-length datagram reaches the table; and a refused send reaches the failure sink with its errno.